Small indexed bitmaps whose header gives no colour count (clrUsed is 0) are rejected whenever the rest of the file is shorter than a full 2^bitCount palette. This hits OS/2 1.x files, which signal palette size only through the pixel offset. Such files should load, keeping the palette entries that sit before the pixel data.

In readPalette, `declared` is clrUsed, or `full` (1 << bitCount) when clrUsed is 0. The code then requires `declared` entries of `entrySize` bytes to fit between `start` and the end of the file. When clrUsed is 0, that demands a full palette, for example 256 entries at 8 bits. A short file whose pixel offset legitimately cuts the palette down fails this check before the later min with `(pixelOffset - start) / entrySize` can shrink the count. That contradicts the comment's promise that a cut-short palette keeps its leading entries.

I'll apply the file-size check only when clrUsed is nonzero, because an explicit count that overruns the file is still malformed. Without a count, the number of entries is bounded by the pixel offset through the existing min. The `count > 0` requirement also stays. That bound is only sound if pixelOffset is already validated against `size` elsewhere, so I need to confirm that before relying on it. Tests should check three cases. First, an OS/2 1.x 8-bit file with a few palette entries and a file shorter than a full palette should load with that many entries. Second, a nonzero clrUsed that exceeds the file should still be rejected. Third, a pixel offset equal to `start` should still fail.